The program-transfer code in the core still shows message boxes itself through the prompter, so the core depends on the UI and the command-line runner has to hand it one. The core should only report what happened, and the windows should decide how to show it. The project-file actions (new, open, open by path, save, clear), along with the other editing commands, must behave as they do now: while a program transfer runs or the main window waits for a reply, they show the "transfer in progress" message and leave the project untouched.

Today every guarded action in this file calls ProgramRead::refuseWhileLocked with m_state and m_prompter. NewProject, OpenProject, OpenProjectFile and ClearProject call it right after hiding the cell editors, before anything else. Form4's mayCreate calls it again when the window asks to create. SaveProject calls it only when m_state.Transferring is ToolState::Transfer::Upload, because half a program read from the controller is no project, while other transfers do not block a save. The function lives in the core, shows "程序传输中，请稍候！" and returns true, so the core needs a Prompter. That is the dependency I am removing: ToolCore is now built without one, and ProgramRead's version takes a Notices object instead.

I could pass the core's Notices into ProjectFiles and every editor class and let the main window's Notices-to-Tell connection show the box. But these refusals come from UI code that already holds a Prompter and wants the answer and the box in one synchronous step. Routing them through a core signal would add a dependency to each class just to reach the window again. So I'll add a UI-side RefuseWhileLocked(state, prompter) in ui/Messages.h. It probably checks ProgramRead::programLocked and shows the same text. All UI callers switch to it: this file, EditHistory, BlockClipboard, ProgramEditor and Mainfrm's eventFilter. Only the core keeps the Notices form. Whether this file still needs the ProgramRead header for anything else is worth a look.

The conditions stay exactly as they are. SaveProject still refuses only during an upload. The mayCreate lambda keeps re-checking when the form wants to create, so a Form4 opened before a transfer began still refuses until the transfer ends. confirmDiscard is still asked only after the lock check passes, so no discard question comes before the refusal.

A test should pin that, with a transfer under way, NewProject, OpenProject, OpenProjectFile and ClearProject each show exactly one lock message through the prompter, ask nothing further and change nothing. SaveProject should return false during an upload but go on to save during a download or verify. With no transfer, none of these actions shows the lock message.